When several answers pile up on the Bluetooth port between exchanges, a single read of at most 256 bytes returns the oldest bytes, so the answer we use is stale. The exchange should answer from the most recent bytes and keep older data for later.

Today BtExchange asks the port how many bytes wait, reads at most 256 of them in one go, reverses them into Exchange.Answer and sends the request. If more than 256 bytes have accumulated, the rest stay in the port and the answer is built from the oldest data, so we lag behind the device. I drain the port in a loop into a buffer the transport owns. The loop is capped per exchange so a chattering device cannot keep it spinning. A failed read still reports LastError. The answer then comes from the tail, the newest 256 bytes at most, and at most 256 of the bytes before them remain for the next exchange.

That buffer has to be bounded too, so I trim it to one answer's worth. Close must clear it so a reconnect does not hand back old bytes. A test should pile up more than 256 bytes and check that the answer is the newest 256, reversed. The next exchange should then return the older remainder. A read error must yield AnswerLength 0, and Close must empty the buffer.